When a GLV v2.0 header has an "active channels" line, each number is taken as is and stored one lower. A channel number below zero or beyond any device ends up as a nonsense channel index, and nothing warns that the header is broken. Such a line should be refused and the header marked damaged, while 0 keeps meaning no channel.

In loadGlvV20, the "active channels" branch skips a line that would push activeChannels past mfr::MaxChannels entries. Otherwise it appends toInt(word) - 1 for every word after the first two. A word of 0 gives -1, meaning no channel, which is intended. But -5 or a number far above mfr::MaxChannels also goes straight into activeChannels, and anything reading those entries gets an index it cannot use. I keep 0 meaning no channel, and a word that is not a number falls to 0 as well. Below 0 or above mfr::MaxChannels counts as damage.

I'll parse each word as a qlonglong and clamp it to the range from -1 to MaxChannels + 1 before narrowing to int. That way a huge value can't wrap into something that looks valid on the way to the range test. If toLongLong fails on overflow, the word becomes 0, like any word. The whole line is all-or-nothing. I check every word first, and only if all are in range do I append. Otherwise I set header.damaged and leave activeChannels, activeChannelsNumber and switchedOff as they were. Tests should cover these cases: "1 2" stores 0 and 1; "0" and a word each store -1; -1, MaxChannels + 1 and a very large number each set damaged and append nothing; and a mixed line with one bad entry stores none of its numbers.